The HTTP client's Response has no way to report how long the body is going to be, so callers cannot show download progress or compare the bytes they receive against what the server announced. The updater needs this for its download events. Responses should expose the Content-Length the server declared, and report none when it declared none, on both Linux and Windows.

Right now a Response gives only the status, the final url, and reads of the body. The transport layer puts a Body behind each Response. Its libcurl version is CurlBody and its WinHTTP version is WinHttpBody, and only the transports know the head that was parsed. So I'm adding a pure virtual content_length on Body and having Response forward to it. The alternative, reparsing headers inside Response, would repeat work the transports already do. On Linux I'll ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and map a negative value or a failed call to none. The WinHTTP body already tracks a length_ and can return it directly. The value is a std::uint64_t because downloads can exceed 32 bits.

The test needs to pin down three framings served raw over loopback. A Content-Length of 5 should report 5. A chunked body should report none, since there is no declared length even though the body is five bytes. A close-delimited body with no length header should also report none. In all three cases the body should still read as "hello", so asking for the length must not disturb reading.